An STG that has only input and dummy signals is unfolded with the dummy rule turned off: when `dummy_cutoffs` is 0, the sequential unfolder quietly switches it to 1. The STG's states still matter without outputs, so such nets should get the dummy rule like any other STG whenever `dummy_cutoffs` is 0.

Today `seq_unfolder`'s constructor, for `STGNet`, scans `net.signals`. If none is `STG_OUTPUT` or `STG_INTERNAL` and `o.dummy_cutoffs` is 0, it sets the "dummy_cutoffs" option to 1. So an input-only STG is cut by the order alone and can lose states and signals reached through dummies. The computer set has the same override in its constructor, and so does the reference unfolder through its `drives` flag. I want all three to treat the value the same way: 0 means the dummy rule applies, with no exception. The cleanest fix is to delete the override, not to add another option, so the option means what the API documentation says. I also rewrite the comment on `dummy_cutoffs` in `seq_options`, because it still tells users to set 1 for such STGs.

Low-level nets are untouched, since the deleted block only ran for `STGNet`. A test should unfold an STG with only inputs and dummies at `dummy_cutoffs` 0 and check that the sequential prefix matches the reference prefix with `dummy_rule` set. It should also check that an explicit 1 still gives cut-offs by the order alone.